Writing an exported picture reports failure as an error string, and an empty string means success. Every caller has to know that convention. The project is moving file operations onto a shared result type, so replacing-write should report success or failure the same way settings writes and file reads do.

Today WriteFileReplacing returns a QString, and an empty one means the write went through. It rejects a target that exists but is not a plain file, with separate wording for folders. It writes through QSaveFile, flushing before commit so that a short write on a full disk cancels rather than replacing the target. Any open, write, flush or commit failure hands back errorString(). The empty-means-ok convention is easy to misuse, and it no longer matches ReadRegularFile and WriteSettingsFile, which now return core::Result. I want core::Result<void, QString> here, with each failure wrapped in core::Fail and a default-constructed result on success.

The checks and messages stay exactly as they are; only how they are reported changes. The export command's WriteFormat has to test the result instead of isEmpty() and read error() for its message. Any other caller of WriteFileReplacing probably needs the same update. A test should confirm that a folder target and a non-plain target both fail with their distinct texts, and that a normal write succeeds and replaces the contents.